On the customer movement screen, the sale-items grid hides the margin column for users without the module 249 consult right, but it still shows the cost column. Anyone who sees price and cost can work out the margin. The cost column should follow the same right.

When the tab is shown, TabSheet3Show reads the user's CONSULT flag for MODULO 249 from ACESSO. A missing row defaults to 'N'. It only toggles column 13 of GradeVendaItens, the margin, with colunaVisivel. Column 15, headed "Custo", stays visible regardless. That defeats the right, because price minus cost gives the margin. The simplest fix reuses the same margem boolean and calls colunaVisivel for column 15 right beside the margin call. A short comment should explain why cost is tied to the right. I am not adding a second query or a separate permission. One right governs both columns, so they cannot drift apart.

The tests should pin several things. Column 15 really is the one headed "Custo", so a reordering of columns would be caught. With no ACESSO row, meaning 'N', both 13 and 15 are hidden. With the right granted, both are visible.